The editor tests each build their own harness: a simulated processor, a fake host and an editor core, with their own code to start the simulator, register its port, mark the slave found, open the link and tear it all down. The gesture tests, the editor tests and the I/O configuration tests each repeat this with small differences, for example whether extra ports are cleared. The setup should live in one shared place, so that every suite links to the simulator the same way and new editor tests don't copy the boilerplate again.

GestureTest holds its own Sim::CSimProcessor, CFakeHost and CEditorCore, attaches the host in SetUp, and has a Connect that starts the simulator, registers its port path, sets m_bSlaveFound[0], points the protocol's m_hWnd at the host and opens the port. Its TearDown closes the protocol and stops the simulator, and it collects sent command IDs from the received frames. IoConfigSimTest has almost the same open and close code, and it also clears extra ports, which GestureTest never does. EditorTest has its own variant as well. This is exactly the duplication that drifts.

Other files in the project are moving to a shared CEditorFixture from editorfixture.h that owns the simulator, host and core, provides OpenLink and Requests, and can take an ELink::Pty mode for the tests that need real time-outs. The protocol is also moving to an injected link environment, so m_hWnd and direct port opening are on their way out. Patching each suite separately would keep reaching into protocol internals, which is why I am not doing that. For this file, GestureTest derives from the fixture, and SetUp calls CEditorFixture::SetUp before WriteStartupDefaults so the host is attached before anything else runs. Connect stays as a thin wrapper over OpenLink so the test bodies don't change. The members and TearDown go away.

SentIds is removed too. The gesture test bodies that call it probably need to switch to the fixture's Requests, or whatever it offers, and take the first element of each entry. I'll check that. The existing gesture assertions should still pass unchanged. That is the check that the shared link sends the same frames.